The "two-tier section first" case in the test that deletes every section and checks the velocities of the remaining fan builds its unit by going through the catalogue and adding whatever section is offered first under the Both tree. So the test depends on catalogue contents and ordering, and can end up with a unit other than the one it claims to test. The unit should be a fixed, known layout: a section spanning both tiers at the front, whose free area counts in neither stream, followed by a fan on each tier.

Right now the case loads the base unit with mnuU_Click, asks test::OfferedSections for the CatalogueTreeId::Both entries, and adds the front one through test::AddAsTheUserDoes. Whatever the catalogue lists first decides the section type. If the list is empty, the case only fails an EXPECT and carries on with the unmodified unit. Because of that, the loop has a special check that PosRec is 1 for this case, just to make sure the setup landed where intended. That is a guard on the fixture, not on the behaviour under test.

I'd rather build the section list directly. I copy the loaded model and set NSec to 3. Slot 1 becomes type 42 on tier 2, which I take to be the spanning tier. Slots 2 and 3 become section::kFan on tiers 0 and 1. Then I run the same derivation steps the editor would: ElmtNamCalc for numbering, chkRecup for recuperator state, and ReLayout for positions. Without those steps the derived fields could be stale, so the deletion path would start from an inconsistent model. I should check that 42 really is a code whose free area counts in no stream, and that tier value 2 means both tiers. I'll note the code in the comment. The includes change to match: the catalogue-adding support header goes, and the layout, element-numbering and section-code headers come in.

With the layout fixed, the PosRec check in the loop no longer tells me anything, so I drop it. The test then pins down what it was meant to pin down. After EnterAirFlow with 6000 and a Yes answer to mnuDelAll_Click, the velocities shown are those of the fan left over, even when the first section sat on both tiers and its free area belonged to no stream.